COMMON_DATA is one flat bag of fields. It holds the picture and map bitmaps, the area names and current area, the project database and page id, and the per-event attributes. Nothing in the struct says which fields belong together, so every tool and command reaches into one undifferentiated namespace. We want those fields grouped by concern, such as canvas, areas, project and records, and every caller updated so that the CLI, GUI and benchmarks keep behaving the same.

In this file, the wand and select-object commands read data.Picture directly. They use it for the off-picture check, for the error text from PointOffPictureText, and inside the lambdas passed to ApplyAreaTool, which call FillSimilarColour and FillObject. Once the bitmap fields move into a canvas group inside COMMON_DATA, those references no longer compile. The fix here is mechanical: each data.Picture becomes data.canvas.Picture. I am choosing the straight rename over keeping forwarding accessors on COMMON_DATA, because the same rename runs through the fill, grid and view commands, the GUI tool handlers and the export benchmark. A half-migrated struct would only hide the grouping. In the select-object lambda, the longer call no longer fits on one line, so the formatter will rewrap it into a block body. That is cosmetic.

Behaviour must not change. The Contains test still casts xy to int, the error still goes through the same PointOffPictureText, and the tool still receives the same picture reference. The call to ApplyAreaTool still takes data whole, so its internals probably need the same rename elsewhere. The existing CLI tests for wand and select-object should keep passing unchanged. That includes the off-picture failure case, which is worth checking to confirm the message still names the picture.